Today a recording you have not saved can be lost without warning. Starting another recording, leaving the face screen, or closing the window throws it away. Problems such as a file that cannot be read appear only briefly at the bottom of the screen, with no reason given, and then disappear before anyone has read them. Before an unsaved recording is lost, the app should ask whether to keep it. Problems should be shown in plain words, with the reason underneath, and should stay on screen until the user clicks or presses a key. This matters for therapists and parents who cannot afford to lose a session's exercise.

In the app class, ScreenKind has three values: Title, Face and Library. Every request coming from a screen goes straight to Handle. The only feedback channel is a single message string, with messageTicks counting it down until it clears. Nothing checks whether the face screen's player still holds a recording that no file contains. Closing the window is not intercepted at all. The result is that a recording can vanish, and an error such as "could not read" is gone after a few seconds with no explanation.

I want a fourth screen kind, AskKeep, which draws a KeepDialog over the face screen. I prefer this to a modal flag inside the face screen because Step already switches on the screen kind, and the library's yes/no confirmation for deletion suggests the same pattern. Before Handle acts, a private AskFirst looks at the request. If the request would leave an unsaved recording, AskFirst opens the dialog and returns true. Answer then carries out what the user chose, and Quit centralises exiting. I also override OnCloseRequest so the window's close button goes through the same question instead of quitting at once. For messages I add messageReason and messageStays, and a ShowProblem that sets both. Step has to dismiss a message that stays on the first click or key, and then swallow that input so it does nothing else. The tick countdown must leave such a message alone.

Edge cases: a recording that is already saved must not trigger the question, so the player probably needs a recordingUnsaved flag that saving clears. Existing tests that record twice need to set that flag to false first. Tests should pin down several things. Starting a new recording over an unsaved one asks. Closing the window with an unsaved recording asks, and without one it quits. A problem survives past the message timeout and clears on a key without that key acting.